When VB code declares a WithEvents variable and defines handlers named variable_Event, the Delphi output never connects those handlers. The events therefore silently stop firing. For classes of the project, the converted code should hook up each handler whenever the variable is set, and unhook it when the variable is set to Nothing. Handlers whose event source cannot be resolved should be flagged for the porter.

The converter already marks unwired form event handlers with an "EVENT" line comment in WriteRoutine. A WithEvents module variable, though, gets no treatment at all: its var_Event routines come out as plain methods that nothing assigns to an event property. I'll plan per module, in WithWriter, before the body. For each var with nfWithEvents, I match routines by a case-insensitive prefix of the variable name plus '_'. I resolve the event through CreatableClass(var->Type) and its nsEvents scope, and format the property with ntEventProperty. Found events become links. Unfound ones get a marker "var.OnX" that is emitted next to the existing handler marker. Both maps are cleared in ClearContext.

In WriteStmt I hook the links around every Set assignment whose target names the variable. The order matters:
- Disconnecting to nil must come before the "= Nothing" assignment, while the old object still exists.
- Connecting comes after any other assignment.
- A New expression can't yield nil, so it skips the "<> nil" guard.

Tests should pin down New, Nothing, assignment from an expression, and an unknown-class marker.